The run folder is already refused when its path is too long for the RGDX launch. The installation's folders are not: a source folder, or a clipboard folder configured beside it, may be too long as well. Such a launch should be refused with the same "is too long" message, and nothing should be written. The path must never be silently cut down so that it names some other folder.

RunFolderThatDoesNotFitIsRefused already covers a run folder that does not fit: Run answers 0 and the last printed line contains "is too long". The folders that come from the installation registry, SourceDir and ClipboardDir, have no such coverage. If the launch code copies them into a fixed-size path buffer, an overlong value could be truncated into a different, real folder and the launch would go ahead against it. I still need to look at how the launch builds those paths. The check probably belongs in the same place that rejects the run folder, so that all three fail in one way with one message.

For the test I start from pair.json and replace the SourceDir entry, which must be present, so I assert on that. I use two cases. In the first, SourceDir itself is a 601-character folder. In the second, the normal SourceDir stays and a 601-character ClipboardDir is added. For each case I load the document, then set up the test installation, and pin down the whole outcome. Run(1, 0) returns 0, no deck exists at DeckPath(), no rgdx_launch.txt is written, and the last printed line says "is too long".